The description and table code reports failures with bare numeric error codes scattered through many throw sites: 2002 for a missing table, 2003 for a missing or misplaced field, 2004 for a value a field cannot take, 2040 for text too long for a field, and others. Readers have to remember what each number means. A mistyped number would go unnoticed. Header comments that cite the numbers drift from the code. I want every site, including the places that compare a caught code, to use one named definition per error. The numeric values callers see and the behaviour must not change.

Today every failure in the description code is thrown as a DbDescError built from an integer literal. GetTableIdOrThrow, IndexOrThrow and the list helpers use 2002 when a table is unknown. GetFieldIdOrThrow, FieldLocation, GetFieldString, SetFieldString and the raw getters and setters use 2003. They use it for a name that does not resolve, for a field whose table index is out of range, for a dictionary entry that falls outside the record, and for the group and compound-key letters 'g' and 'k'. ParseOneChar and the date branch of StringToField use 2004, and the over-long character text uses 2040. The table and field classes repeat the same literals, plus 2011 for a missing database and 2006 for an operation a field type does not support.

The trouble is not a wrong result. The same meaning is spelled as a number in dozens of places, and some places depend on agreement between two of them. StringToField catches the DbDescError from ParseOneChar and checks GetCode() != 2004 before rethrowing with the table and field names. If either literal drifted, the catch would pass the bare text error through instead of naming the field, and nothing would flag it. The RdmFld header comments also describe errors as "2006 {table, field}" and "2003 {table, field}", so documentation and code share nothing that a compiler checks.

I'll introduce one named constant per code and use it at every throw and every comparison, in this file and in the table, field and list code. I'll update the header comments to refer to the names. I considered a scoped enum, but GetCode() returns a plain number and callers outside these files probably compare against it, so an enum class would force casts everywhere. Plain integer constants keep the signature and the message lookup as they are. Each constant must carry exactly the value its literal had: kErrNoTable 2002, kErrNoField 2003, kErrBadFieldValue 2004, kErrBadFieldSize 2040, and likewise for kErrNotInitialized, kErrBadFieldOperation and kErrCannotSave. Any consumer keyed on the numbers then sees no difference. Where the constants live still needs a look, and it should be the header DbDescError comes from, so every file that throws can see them.

I won't regroup meanings in this pass. AddField still raises the missing-field code for a duplicate or empty name, and field placement checks still share that code with unknown names. Those are existing choices, and changing them would alter what callers catch. A few lines grow past the width limit once a literal becomes a name, so I'll rewrap those throws. Arguments and positions stay untouched.

Other files need the same sweep. That covers the RdmTable constructor and GetDesc, GetFld and AddField, the list, sort and aggregate routines (including the operator-range check), and the RdmFld comments. A search for the remaining literals across the project should come up empty, apart from the constant definitions and probably the message table that maps numbers to text.

A test should check that each constant equals its former number, so a typo in a definition fails loudly. Beyond that, it should cover a representative throw of each kind. An unknown table in GetTableIdOrThrow gives the no-table code with the table name. An unknown field in GetFieldString gives the no-field code with table and field. A two-character non-hex string written to a one-byte 'c' field comes back with the bad-value code and the table and field arguments, not the raw text, which exercises the catch-and-rethrow path. Text longer than a character field's room gives the bad-size code.